The desktop painter cannot draw the new 3D view of the scene. The layout now describes a scene in space: edges of the box behind its faces, the faces, slabs and planes as translucent triangles ordered back to front, and lines in front. The painter only knows the flat teaching view. It ignores the back lines and the faces, and it hides the teaching texts, marks and arrow head unless teaching is on. The desktop window should paint the 3D frame in the documented order, with faces blended over what lies beneath them, and match what the web painter shows.

At present paintFrame clears, draws the box, and then does almost everything else only when frame.teaching is set. That covers turning off line smoothing and blending, drawing frame.lines, and drawing the teaching texts on their black plates, the marks, the start dot and the arrow head. Only drawRay, the band, and the frame's own texts are outside that gate. The layout header now describes the order as: box; in the 3D view backLines; then triangles in the given order, alpha-blended; then lines, segment, band, teaching texts, marks and handles, own texts. It also adds view3d, backLines and triangles to FrameLayout. Under the current gate a 3D frame would lose its lines and marks, and the faces would not be drawn at all.

I want paintFrame to follow the header's order closely rather than add a separate 3D branch. The antialiasing and blend switch-off applies when teaching or view3d is set, since the header now says lines in general are drawn without antialiasing. Next come backLines, then the triangles, then frame.lines. The triangles go in one GL_TRIANGLES batch with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Each corner gets its own colour and the triangle's shared alpha, so colours are interpolated across the face. Blending is enabled only around that batch and switched off afterwards, so the lines drawn next stay crisp. I don't sort anything here, because the layout already supplies the triangles back to front, and alpha blending without depth depends on that order. The web painter makes the matching change on its side: a vec4 colour and blending turned on.

The texts, marks, start dot and arrow loops can lose their teaching gate. Each one is either empty or switched off by its own flag, so the gate adds nothing. This also lets the 3D view place marks and handles. drawLines on an empty vector should draw nothing. Still, I should check that drawLines copes with an empty list, and that drawBox leaves the blend state in a way I'm not relying on here. In a frame that is neither teaching nor 3D, blending is not forced off before the lines, so I need to check that the existing non-teaching path has no lines it used to skip.

For tests, the painter itself is hard to check without a GL context. The layout side can pin down the parts that matter. The crossings helper in the test header checks that no line in lines or bandLines, and no mark, lies over a text, and that labels don't overlap other texts. A 3D layout should pass that check. Tests should also confirm that triangles come back to front and that alpha lies between 0 and 1.